In the end-to-end test where a ward runs out and rings the lost-effect chime, the comment above the frame budget does not match the arithmetic beneath it. It should say what the wait really is. The includes are also out of alphabetical order and should be sorted.

The wait loop's bound is the record's "TotalTime" (default 0.0f) times 40, cast to int32_t, then plus 60. The comment above it says the bound is the effect's own time plus "what a level of it adds". No level term appears in the expression, so the comment points a reader toward a quantity that does not exist. Taking the multiplier as twice the time at twenty frames a second makes the 60 frames three seconds of slack. I say "probably" about the twenty frames a second, because I am reading the rate from the numbers and not from the client code.

I could instead make the formula match the old comment by adding a level term. That would change the test's behaviour when the only fault is the wording, so I am rewording the comment and leaving the expression alone. The loop still stops as soon as held(record) turns false, and ringing() is still checked to be zero before the wait, so nothing the test asserts changes. Separately, "client/StatusEffectClient.h" sits before "client/ScreenConversion.h". Swapping the two puts the client headers in alphabetical order and does not change the build.